Building a configuration snapshot reads the same files from disk more than once. The IO-Link channels read each channel's IODD copy when the set-access file loads, and the compile then reads that copy again through the IODD folder. The compile should take the very bytes the channels were built from, so each file is read once. This avoids repeated disk work and stops the two passes from seeing different versions of a file that changes in between.

Today readDevice takes only a path. It calls FileBytes::read itself, parses the buffer in place with pugixml, and builds the physical layer from the IODevice root. fromIoddFolder's lookup checks that the path is a file, calls readDevice and caches the result by path. The IO-Link configuration will keep the bytes of every copy it read (copiesRead), keyed by file name. So I have readDevice take the bytes plus a path that is used only in messages, and fromIoddFolder passes FileBytes::read(path). The bytes are taken by value because load_buffer_inplace writes into them. A detached copy of the QByteArray keeps the configuration's stored bytes untouched.

Then I add fromBytes. It wraps another Source and answers from its own cache first, then from the held copies, and falls back to `others` only for names it holds no bytes for. The snapshot builds it over its current device source, so nothing is lost. Messages still name the file inside the IODD folder by joining ioddFolder with the name. A test should count file opens through the opened observer and check that a copy the channels read is never opened again by the compile. It should also check that a name missing from the copies still reaches the fallback, and that a parse error names the path inside the folder.